The toolbar has no way to create a new chat room. A user can enter a room picked from the room list, refresh the list, or leave a room, but cannot start a room of their own. A "create room" action should ask for a room name and put the user in a room by that name. Surrounding whitespace in the name should be ignored. A blank name or a cancelled prompt should do nothing. Names with spaces, ampersands or accented characters must come through intact.

Right now `MainWindow::OnToolBarActionTriggered` dispatches on the action string. "enter_room" calls `mp_server->EnterRoom` with the room key taken from the toolbar. Nothing handles "create_room". The server creates a room when someone enters one under a new name, so creating a room is just entering one under a name that comes from the user rather than from the toolbar key. I'll branch on "create_room" and call a small private helper declared in the header. It opens a `QInputDialog::getText` prompt, trims the answer, and calls `EnterRoom` only when the dialog is accepted and the trimmed name is not empty. The text goes through `ToStoreText`, as the "add_user" path does, so non-ASCII names are stored the same way everywhere. I'm not adding a separate "create" request, because entering a room already creates it.

The edge cases are all about the input. A cancelled dialog must send nothing, even if text was typed. A name of only spaces must not make an empty-named room. Leading and trailing spaces should be dropped while inner spaces stay.

The test logs in, then triggers the action three times. A timer polls for the modal `QInputDialog`, fills in the text, and accepts or rejects it. The three answers are whitespace accepted, a name then cancel, and a padded "Rock & Roll Café" accepted. The test then waits until the trimmed Café room exists and is connected "in_room". It also checks that "Cancelled Room" and the empty name never appear.